In the character editor, each page sits directly in the property sheet's tabs. When the window is made smaller than a page, the page is squeezed or cut off and there is no way to reach the rest of it. The pages should scroll once the window is too small for them. The sheet should still open at the size of its largest page, and nothing should get worse for callers that look up pages by index or by widget. This matters now because the windows are meant to be resizable.

Right now AddPage hands the page straight to addTab. GetActivePage returns currentWidget(), GetPage returns widget(index) after a bounds check, and GetPageIndex uses indexOf(page). Each tab's widget is the page itself, so when the window shrinks the page is clipped or crushed and nothing can scroll it. I plan to put each page inside a QScrollArea that is widget-resizable, has no frame and takes no focus, so Tab still moves through the page's own controls. I turn off the viewport's autofill so the page background looks the same as before.

The catch is the size hint. A plain QScrollArea reports a capped sizeHint rather than its content's, so the sheet's natural size, which the NaturalSheetSize code computes from the sheet, would shrink to that cap and windows would open too small. A small subclass fixes this by returning the inner widget's sizeHint. Wrapping the page also breaks every accessor that assumes the tab widget is the page. I route them through one GetPageScroller(index) helper that checks the bounds and qobject_casts the tab widget. GetPage returns the scroller's widget, or null if the index is out of range or the cast fails. GetActivePage goes through GetPage(currentIndex()). GetPageIndex can no longer use indexOf on the page, so it walks the tabs and compares each GetPage result, still returning -1 for null or unknown pages. The header needs the new helper declared. Callers elsewhere that use widget() or currentWidget() directly probably need a look.

Tests should pin down several things. GetPage, GetActivePage and GetPageIndex must round-trip to the original page. The sheet's natural size must still match its largest page. A too-small window must give a page a working scroll bar. Spin boxes and combos that don't have focus should pass wheel events on so the page scrolls.